Crash reports are unreliable in some cases. The stack trace drops or mangles frames when the fault happens in an optimised leaf function or in C library code such as abort. A stack overflow may leave no usable stack for the report itself. Concurrent faults can also race on the shutdown latch. Reports should stay complete and dependable in all of these cases.

Today the crash path avoids the library's allocation entry points, uses preallocated buffers and is bounded by a watchdog. A second fault during reporting exits with code 1 through BugReport::sAbnormalShutdown, and a fault on another thread waits for the first report to finish. The comment describes no handling for the stack the handler runs on, and no handling for how the stack walk starts. A plain frame-pointer walk breaks in two places. One is a leaf in optimised code with no frame record, where the caller gets skipped. The other is code built without frame pointers, like the C library where abort faults, where the walk starts from garbage. The latch also needs to be taken atomically, or two threads faulting at once could both believe they are first.

My plan keeps frame-pointer walking as the main method. For the faulting function's missing return address I'll read the module's call-frame information rather than switching entirely to unwinding. In code with no frame pointer at all, I'll scan up from the stack pointer for the first intact frame record. The handler moves onto the library's own stack. Tests should cover a fault in a leaf, a fault after abort, and simultaneous faults on two threads.